The library's tests only reach the test server inside the same process, so nothing checks how the library behaves when objects come through proxies from another process. The suite should also run against a server hosted in a separate process. Tests whose observations a proxy hides should say so rather than fail.

Today the header offers only CreateInProcessTestServer, and ObtainTestServer always calls it. To serve a client in another process, the header has to expose three things. The first is a way to create a server that knows it is hosted. The second is the CLSID of a host process that hands out a fresh control per activation. The third is a one-time registration of the ITestControl proxy and stub, which the host and its clients both need. I make that registration return false when the table does not match the interface, so a mismatch shows up as a failure instead of silently breaking marshaling. I also make it idempotent, because both sides call it.

The hosted flag matters because a client's QueryInterface for IUnknown is answered by its proxy. Any IUnknown query that reaches the server therefore comes from the link itself, and recording it would pollute every test's expectations. I prefer a flag fixed at construction over filtering in the tests: a test should not have to know about the link's own queries.

Other pieces still need attention. ObtainTestServer moves elsewhere, and a ServerInOtherProcess query lets the tests adapt. The HandleTest cases that need every reference event need to skip in the remote run. Expected values for out-parameters differ across processes, since the proxy starts them at zero. LinkingNeverRaises must hold its pointer for the whole test, because a proxy dies with its last reference. Tests should confirm that hosted servers record non-IUnknown queries exactly as in-process ones do.